Several test fixtures point the program folder at a temporary directory by setting the NVSCORE_PROGRAM_DIR environment variable and clearing the folder cache by hand, then undoing both in teardown. This is repeated, easy to get wrong, and leaves the environment dirty if cleanup is skipped or fails. Tests should get a scoped, self-restoring way to name the program folder.

Today the paper fixture's constructor calls setenv("NVSCORE_PROGRAM_DIR", ...) and then resetProgramFolderCache(). Its destructor calls unsetenv and resets the cache again. Other fixtures and the Logs test use the same pairing, some through qputenv/qunsetenv. Every site has to keep the set and the cache reset in step. Each also has to remember the teardown, and it unconditionally unsets the variable rather than restoring what was there before. Writing one more helper function would still leave the undo step to the caller. So I want an RAII object in support/program_folder.h, ProgramFolder, whose constructor sets the folder and refreshes the cache. Its destructor should undo both, probably restoring the prior value. I am assuming that is how it behaves, and I need to confirm it when I write it.

I keep it in a std::optional member so I can emplace it after programDir is created. That lets the Logs test re-emplace it mid-test to point somewhere else, which means the old instance's destructor must run before the new one takes over. Reset then replaces the manual teardown. <cstdlib> is no longer needed here, while <optional> is. The subprocess tests move to a shared runProgram helper in the same pass. A test should pin down that the folder is visible while the object lives and gone after reset, and that re-emplacing switches it.